Autosave always fires on a fixed schedule today, and the user has no way to make it more or less frequent or to turn it off. I want the interval to be a user setting: two minutes when nothing has been chosen, zero meaning off, and changeable from the File menu through an item named 自動保存の間隔…, which asks for a number of minutes and remembers the answer. Out-of-range values must be corrected to something sensible. The TOVALA_AUTOSAVE_MS environment variable must keep overriding the setting so the tests stay fast.

The autosave tests build a window with WindowFixture and call installAutosave on it. How the interval is decided now still needs a look, but it is probably a built-in period that TOVALA_AUTOSAVE_MS can replace. Nothing in the menus lets the user change it, and nothing persists it. I want the interval to come from the settings under "autosave/minutes", with a menu item that edits that value. Everything else about saving and recovery copies should stay as it is.

To test this without touching the user's real configuration, installAutosave should take an optional QSettings pointer rather than always reading the application-wide settings. The test can then point it at an ini file inside the fixture's temporary directory. The default and the upper bound should be named constants, kDefaultAutosaveMinutes and kMostAutosaveMinutes, so the test compares against them and not against magic numbers. Autosave also needs an interval() accessor that reports the period in milliseconds, with 0 meaning off.

The edge cases are the ones the reading rule has to settle. A missing key gives the default. An explicit 0 turns autosave off. A negative value also means off and is not treated as an error. A very large value is clamped to the maximum. The environment variable wins over whatever the settings say. The test has to unset the variable first and put back any value it found at the end, because other tests rely on it. Each probe in the test installs a fresh Autosave and destroys it, so the menu action for the interval may exist more than once on the window. The test therefore finds the actions by the object name "autosaveInterval" and triggers the most recent one.

For the menu path I bring in the modal helper's whenModal. It answers the QInputDialog that the action opens by setting 7 and accepting. After the trigger, the test checks that the dialog really appeared, that the live interval is now seven minutes, and that the value 7 was written back to the settings. Together these show that the setting, the running timer and the menu stay in agreement.